The end-to-end tone-and-devices test plays a square through the chosen devices but never checks the Device Capabilities dialog for the null sink's output. It should confirm that device reports stereo and keep a screenshot of that dialog for the README.

Right now the test opens the device selection dialog, cancels it, and waits for it to close. It then creates a tone with IDC_TONE_PLAY, starts recording, and sleeps for four seconds. The output index `out` is already known at that point, but nothing checks what the capabilities dialog says about that device. I will open the dialog through IDM_WAVE_CAPS between the selection dialog and the tone. I will set the kind combo to item 1, probably the output kind, and pick `out` in the device combo. Then I expect IDC_CAPS_CHANNELS to read "Stereo".

For the screenshot I force a full redraw with RedrawWindow, including all children, and call UPDATENOW before CaptureWindow. Otherwise the combos may not have repainted after being set programmatically, and the bitmap could be stale. I save it to ArtefactFolder() as capabilities-null-output.bmp. I close the dialog with IDOK and wait for it to go with ASSERT, because a lingering dialog would block the recording step that follows. The channel check and the save use EXPECT, so a wrong string or a failed write still lets the rest of the job run.